The software backend's vertex work spends too much time gathering triangle corners. For every draw it reads each index through a byte copy whose size is only known at run time, and it grows the corner list one triangle at a time. It also does all of this before checking whether the draw is rejected, so draws that are thrown away still pay for it. The goal is to make corner gathering cheaper, for both 16-bit and 32-bit index buffers, and to skip it for rejected draws. The triangles that reach setup must stay exactly the same.

Today runVertexWork clears the draw's triangles and calls gatherTriangles first. If nothing comes back, it returns early. Only after that does it reach the part that may reject the draw and the shading of vertices. gatherTriangles copies each index into a std::uint32_t with a memcpy of draw.indexBytes bytes. That size is not a constant, so the compiler cannot turn the copy into a plain load, and the result also quietly relies on byte order. The function then appends each triangle whose three corners fall in [minIndex, minIndex + vertexCount) with a conditional insert. In a loop that runs over every primitive of every draw, those are the costs I want to remove.

I will make the gather a template on the index type. The memcpy becomes a fixed sizeof(Index) copy that widens properly. A small dispatcher picks std::uint32_t when indexBytes is 4 and std::uint16_t otherwise. I also want the loop to have no branch. I size the vector to 3 * primitiveCount up front and always write the three corners at position kept. Then kept advances by 3 only if the triangle was inside, and a final resize trims the vector. This stays within bounds because kept never exceeds 3p when primitive p is written. A rejected triangle is simply overwritten by the next one, or trimmed by the final resize if it is the last. The relative corner values and their order come out the same as before, so setupTriangles sees identical input.

The larger saving is moving the gather to just before setupTriangles, after the rejection step, since most draws probably end there and never need corners. The early return on empty corners goes away. A draw whose corners are all out of range now shades its vertices and then calls setup with zero triangles. That case should be rare, and shading a few vertices for nothing is an acceptable cost. I still need to check that setupTriangles with a count of zero leaves draw.triangles empty. I also need to check that the row bounds, which start at std::numeric_limits<std::int32_t>::max(), end up as an empty range rather than something a later stage misreads.

Tests should pin down several cases:
- list, strip and fan topologies, each with 16-bit and 32-bit indices, give the same corner sequences as before;
- a triangle with one corner below minIndex, or at minIndex + vertexCount, is dropped while its neighbours are kept;
- a nonzero startIndex is handled correctly;
- a draw whose corners are all out of range yields no triangles and no rows.